The document loops for HTML, XML and plain text look up every production by name in the grammar on every step. That happens for whitespace, processing instructions, the doctype, comments, elements, words and script/style bodies. On a large document this means one grammar search per attempt, many times per token. That is wasted work, because the grammar cannot change while a parse is running. The lookup should happen once per parse, and each loop step should only call the production. Parse results must stay exactly as they are, including how a missing grammar or missing production counts as no match.

Right now RZDTDElement_DocumentHTML::Parse wraps RZDTDCall(grammar, name, ...) in a lambda. Each turn of its do-loop tries up to six productions in order: the expected one (kS, or a script/style body), kProcInst, kDoctype until one has been read, kComment, kElement, then kT. Every one of those calls runs grammar->Find on a name. The XML loop goes through a static array of string pointers the same way. The text loop alternates kS and kT. All of it is string-keyed lookup inside the hottest loop of the parser, for a result that stays the same for the whole parse.

The cause is that RZDTDCall is the only entry point, and it takes a name. I plan to split it. RZDTDLookup(grammar, name) returns the production, or null when either the grammar or the production is missing. A second RZDTDCall overload takes an RZDTDElement* and treats null as no match. The name-based RZDTDCall can then be written in terms of these two, so "missing counts as no match" keeps one definition. The document loops look up their productions once, before the loop, into const locals, and call through the pointers. Null pointers keep the old semantics for free, because the pointer overload checks for them.

For the HTML loop, the free function ExpectedAfter returns a reference to a name constant. It has to become something that returns a production pointer instead. The pointers are local to Parse, so it becomes a lambda inside Parse. It still maps marker "script" to the script body and "style" to the style body, and everything else to whitespace. `expected` turns from a const std::string* into an RZDTDElement*, starting at `space` and resetting to it after each step. The doctype-once flag, the break when s reaches the end of the text, and the unknown-x error all stay as they are.

I could instead cache inside RZDTD::Find itself, or keep names and add a per-grammar memo. Both would hide the cost rather than remove it, and would add state to the grammar. Looking up explicitly at the call site is simpler and makes it obvious that the grammar is fixed for the loop. The grammar used is root->grammar in every case, read once before the loop just as before. Since the loops never switch grammars, caching the pointers does not change which production runs. The XML steps array can no longer be static, because it now depends on the grammar of this parse. It becomes a local array built per call.

The same pattern fits other hot spots. The attribute loop in the XML start tag and the S/AttributeName calls in the HTML attribute parser can look up once. The CSS containers can keep a lazily resolved sub-production per loop. There a missing production is still thrown as an error rather than treated as no match, since the CSS grammar is expected to contain every name it asks for. The tag predicates can take std::string_view while I am touching them. Name-based calls that happen only once, such as the trailing S in a start tag, can stay as they are.

Tests should pin down that the output does not change. Script and style bodies must still be read right after their start tags. A second doctype must not be taken as one. A document with a null grammar, or a grammar missing one of the productions, must behave as before, meaning no match for that step and not a crash. The XML and text loops should produce the same trees as before on representative inputs.